When an unsolicited report and a reply to an incoming command happen at the same time, the pty and UDP console servers can send them out of order. A reply built from the old state can arrive after a report of the newer state, so the client ends up with stale state. Output should leave in the order it was composed, as a real console doing one thing at a time would send it.

Today `SendOutputs` takes `sendLock_` only around each single write. For the pty that is `WriteAll` and for UDP it is `sendto`. That keeps bytes of different outputs from interleaving, but nothing ties the composing step, `service_.Receive` or `service_.Unsolicited`, to the sending step. Suppose the serve thread composes a reply and then sleeps on an output's delay. An unsolicited report of a newer state can be composed and written in that gap, and the older reply goes out after it. Holding the lock per write cannot fix this, because the race is between composing and writing.

So I replace `sendLock_` with `outputLock_` and take it at each call site. It is held from before the service call until `SendOutputs` returns, which puts the whole compose-and-send under one mutex. That is true in `Serve` and `SendUnsolicited` for the pty, and in `OnDatagram` and `SendUnsolicited` for UDP. The per-write lock inside `SendOutputs` goes, because the outer lock already covers it.

The cost is that `SendUnsolicited` now blocks for the whole time a reply spends in its delays. Those waits still wake on stop, so a pending unsolicited call waits only until the reply finishes or the stop request ends it. The delay wait uses `waitLock_`, which is separate, so nothing deadlocks. `peerLock_` is released before the outer lock is taken. I keep the early `master_` and `hasPeer_` checks outside the lock.

A test should start a reply that has a delay and fire an unsolicited report during that delay. It should then check that the report is composed and written only after the whole reply has been sent.